When the slab perimeter is edited, or a reinforcement file is loaded against a slab, the checks miss several things. A curb finds its side again only from the old side index, and curbs on openings are never re-found. A curb whose stored width does not match the strip it was drawn with is laid at the stored width without any warning. Walls and beams left outside the new perimeter are not reported, and at load time no element is checked at all. Curbs should follow the side their strip actually runs along and keep the strip's width, with a warning when the two widths differ. Walls, beams and columns pushed off the slab should be listed. Columns that had to be drawn with a default shape should be named as well.

Today `RidisponiZone` handles a curb like this. If `PoligonoCordolo` is negative, it takes the old side `LatoCordolo`, builds the segment of `prima` it indexes, and asks `LatoSullaRetta` which side of `dopo` lies along that line. If none does, it sets `latoPerso`. Curbs on openings keep their index untouched. The width laid is whatever `Passo2` holds. The index is the weak link: if the stored index has already drifted from the geometry, the search starts from the wrong line. The stored strip in `VerticiZone` is the real record of where the curb was drawn.

So I want the side to be found from the strip itself. I'll call `LatoDellaStriscia(m, zona, striscia)` for every curb, openings included, and drop `LatoSullaRetta`. If that returns a side, it becomes `LatoCordolo`. If it returns -1, the curb keeps its strip and lies nowhere. I also relay it at the width of that strip through `LarghezzaCordolo`, so the stirrups match what is drawn.

For the user to learn about a mismatch, `ClassificaZone` asks `ArmaturaDellaZona` for each curb. When it is `Presente` and `LarghezzaDiversa`, it records the zone, the stored `Passo2` and the strip width in `Larghezze`. `Righe` prints these as "larghezza … cm, striscia … cm". The separate `latoPerso` vector passed into `ClassificaZone` can go. I expect a curb with no side to show up as having nothing on the slab, so `fuori` alone should fill `LatiPersi`. I still need to confirm that `Posata` reports `Fuori` for such a curb; the existing perimeter test will show it.

Walls and beams are segments, and a centre test like the one for columns is too weak for them. I'll add `SegmentoSulla`. A segment counts as on the slab when both ends and the midpoint are inside or on a side, and it crosses no side strictly. `Attraversa` treats points within `TolLinea` of a line as on it. That way a wall running along a side that stays, or ending on it, is not taken as crossing. The midpoint check covers a segment whose ends are on the slab but which spans a concave notch. An element is reported only if it was wholly on the old outline and is not wholly on the new one, so anything already outside before is not named again.

I'll move the column, wall and beam checks into a separate `ElementiFuori` so that `ControlliCaricamento` can run them too. It gets a new parameter, the outline the file was made against. When that is non-empty, it is compared with the current `Contorno` cut to `NumVertContorno`. The header needs the new fields `Setti`, `Travi`, `Larghezze` and `PilastriSenzaSagoma`. `Vuoto` splits into `VuotoArmature`, which covers the file's mismatches, and `Vuoto`, which also counts shapeless columns. `MsgControlliCaricamento` then puts the shapeless-column line first, on its own when nothing else is wrong. Callers of `ControlliCaricamento` must pass the outline; I'll have to find them and see where that outline comes from.

Tests should pin down the message text for walls and beams, including numbering from 1. They should show the shapeless-column line both alone and before the file lines. A dedicated case should check that walls along a kept side, and those already outside, are not named, while any stretch newly outside is. The existing perimeter-edit scenario should now also report its beam. `CercaCordolo` should find curbs by their strip rather than by the stored index.